In the JPEG 2000 pixel-data fixture helper, the local holding the per-fragment byte count is named `piece`. That name says little when someone reads how the codestream gets split into DICOM pixel items. Rename it so its meaning is plain, without changing how frames are fragmented.

In PutJpeg2000Pixels, after padding the stream to an even length, the code works out the size of each chunk. It divides the stream size by f.fragmentsPerFrame, adds one, and clears the low bit so the result is even. It then walks the stream in steps of that size. For each step it creates a DcmPixelItem whose length is the smaller of the chunk size and the bytes left. The variable holding that chunk size is called `piece`, which hides what it is: the byte size of each pixel-item fragment.

I rename it to `fragmentSize` in its declaration, in the loop increment and in the std::min call, and touch nothing else. The arithmetic stays identical. That includes the +1 and the even-rounding, which keep every fragment but possibly the last at an even length. So fragment count and contents are unchanged. Existing tests that check the encapsulated fragments should pass as they are, and no new test is needed for a rename.